The program starts only with the welcome screen wired in, so its documents cannot be viewed or printed. It also has no printer to print to. Viewing documents, printing them and printing the registration form should work, sending output to a printer chosen through the environment at launch.

Right now main builds the terminal, console and file service. It sets program.handoff from the hand-off environment variable and fills a StepTable with only welcome_screen, so the start-up sequence cannot reach the doc viewer or either print step. Program now holds a PrinterPort pointer that defaults to nullptr, and the comment says most tests leave it unset. So the entry point is the one place that has to give it a real port. I read the printer choice from kPrinterVariable through MakePrinterTarget, the same way the hand-off block is parsed from its variable.

The target is owned in main and Program keeps only a raw pointer, because main outlives StartUp. The steps have to handle a null printer, and I still need to check what MakePrinterTarget returns when the variable is unset, since get() would then be null. Tests should cover DocPrint and RegistrationFormPrint with no printer as well as with a fake port. They should also check that StepTable wiring reaches each of the three new steps.